The day-view test file and the day-view source no longer match the project's formatting rules. Several test lines run past the column limit: long Chinese message literals, a QCOMPARE on the negative-income warning, the `below` format string, and the rows of the money-questions data table. In the source, the accounts-list include sits out of alphabetical order among the project headers. A formatter check, or anyone running the formatter, therefore produces noise unrelated to their own work. Both files should be brought into conformance without changing any behaviour or any expected message text.

The test file builds its expectations from long literals. One is the comma-in-amount message in the `typed` table. Another is the confirmation text that QCOMPARE checks against `Shown()` after pressing 1018 on a negative income. A third is the `below` template for a balance that drops under zero. Each of these literals, or the statement wrapped around it, is too wide for the configured column limit. The `newRow` lines in the data function for `moneyQuestions` are wrapped by hand, with the streamed arguments aligned under the row name. That is not the layout the formatter chooses. None of this is a logic problem. The files simply were not run through the formatter after editing.

The fix is to apply the formatter's output, not to adjust things by hand. If I hand-tune the wrapping, the next formatter run will rewrite it again. For the `newRow` chains, the formatter breaks after the `newRow(...)` call and indents the `<<` continuation. Where all the arguments fit on one continuation line it keeps them there. Where they do not, as in the two "below zero" rows, it splits after the `below.arg(...)` value. The `below` declaration moves its initializer to the next line. The QCOMPARE breaks after `Shown(),` so the QStringList argument moves to its own line and has room.

The one place that needs care is the comma message. The formatter breaks the literal into two adjacent string literals, splitting between "（例如 " and "1000）". Adjacent narrow literals are joined by the compiler, so the expected text is byte-for-byte unchanged, including the space before 1000. I check that the space stays at the end of the first piece and is not lost or doubled at the join. The two-piece QStringLiteral in the negative-income QCOMPARE already relies on the same concatenation, so this is an established pattern in the file.

In the day-view source, the include block groups the project headers after the view's own header. `accounts/caccountlist.h` currently sits after `data/cmoney.h`, which breaks the alphabetical sort the formatter applies within a block. Moving it before `data/cdbexception.h` fixes that. Include order could matter if some header depended on another being included first. These are project headers that should each be self-contained, so reordering probably has no effect. A clean build will confirm it.

Other files may carry similar drift. It is worth running the formatter across the tree, or at least across the records module, so the check passes as a whole and this does not come back piecemeal. I keep the work limited to whitespace, line breaks and include order, and I make no wording changes to the messages. That way any reviewer can confirm that nothing semantic moved.

For verification, the existing tests are the right pin. The `typed` table, the negative-income prompt and the `moneyQuestions` rows ("negative, no/yes", "below zero, no/yes", "down to zero") must still pass with the same expected balances and stored flags. If any reflowed literal had lost or gained a character, those comparisons would fail. After that, running the formatter again in check mode should report no differences for either file.